Disposing of many files through the file-operation engine is slow. Trashing thousands of small files should take at most half the time trash-put does, and a permanent delete should come within 1.5× of rm -f. Today each file pays its own per-folder costs, even when neighbouring results share a folder.

Today OpenSource calls fileSystem_.OpenFolder for every item, walking the path component by component each time. On a permanent delete, Run syncs the folder after every successful RemoveFile. Search results arrive folder by folder, so consecutive items usually share a folder, and both of these costs repeat for no gain. I'll keep the last opened Directory in the engine as a shared_ptr, together with its path. When the next item's folder matches, OpenSource reuses it. When the folder changes, I first flush any pending sync on the old folder. That is why I need <memory> in the header. The alternative of sorting items or grouping them up front would change the order of progress and failure reports. The simple cache exploits the ordering that already exists.

Delete now only marks the folder as needing a sync, and a final flush runs after the loop. A cached folder must not outlive a run, because it may have changed in between, so Run, MoveUnattended and DeleteUnattended each start by forgetting it. A failed OpenFolder still reports ChangedSinceSearch. The per-item StatEntry check still runs, so a swapped entry is still caught. Tests should show that each folder is synced once after a batch of deletes, with a folder switch triggering the earlier sync. They should also show that a second run reopens the folder. A benchmark against trash-put and rm should check the timing targets.